The candidate writer splits a body into fixed two-byte pieces, so a leading ASCII letter shifts every later cut and characters get paired or split wrongly. Each character, one-byte or two-byte, should be looked up whole so the stroke and element totals are right.

The writer probably walks each body with TwoByteUnits, which cuts at every second byte no matter what the bytes are. For "AB" that makes a single unit, "AB". The lookups treat it as one unknown character, so the row gets simplified strokes of -1, kangxi strokes of 0 and one 未 in the elements. Once a body has an odd number of one-byte characters before a Chinese one, every later unit is misaligned, and the totals add up values for fragments that are not characters. The fix is to walk with GbkCharacters, which already keeps double-byte characters whole and treats each one-byte character as its own slot. I do not want to patch the two-byte walk to skip ASCII.

With that walk, "AB" gives two unknown characters. Simplified strokes should become -2 and the elements "未未", while kangxi strokes and score stay 0. I am keeping the test's point that the totals take the lookups' values as they come. If nothing else uses TwoByteUnits, it and its test can go, but I still need to check the other callers. Lookups of one-byte characters need to behave the same as before, and a trail byte in the ASCII range, as in 東 (96 7C), must stay inside its character.